The two "children on the roll on a given day" lists, the general one and the one that offers children not yet in an entry, each carry their own copy of the same logic. Each works out who is in which group on the working date, walks the child table, keeps the children in the wanted group and tells duplicate names apart. Each also spells out its own name expression inline. A fix to one can easily miss the other. I want both lists to share a single definition of "on the roll that day", with results unchanged for real groups.

ChildrenAtDate and EntryChildrenAtDate are nearly the same function. Both call GroupsOnDay on WorkingDate(date) and open a recordset whose column 0 is the display name and column 1 is the child id. They skip children by their group on that day, append LookupItem entries and finish with TellItemsApart under their own list kind. They differ in three ways. The first is the SQL: a short surname-and-short-name expression ordered by that expression, against the full surname/name/patronymic with a "not in fakt" filter ordered by fam, name_sh, otch. The second is the list kind. The third is the filter. ChildrenAtDate takes an optional group and drops anyone whose group is 0. EntryChildrenAtDate takes a plain qint32 and compares with !=.

I plan to put the loop in one helper in an anonymous namespace. It takes the SQL, an optional group, the date and the list kind. Both public functions become thin callers that build their query and pass their kind. I considered keeping two functions with a shared predicate only, but recordset opening, item building and TellItemsApart would still be duplicated, so passing the SQL in is the smaller surface. For the name expressions I would rather splice in kChildFio and kChildFullName than keep the string literals. That way these lists show names the same way as the other lists that use those expressions. I still need to check that those constants match the current inline text exactly, including the iif handling of null name_sh and otch. Otherwise displayed names and ordering would shift. The rest of the query text, the "select … as fio," wrapper, the ordering and the fakt subquery, must stay as it is.

The filter is the one real edge case. With the shared code, EntryChildrenAtDate adopts the at == 0 skip. For any nonzero group the result is the same as the old != comparison. Only a call with group 0 would differ: before, it returned children with no group that day, and now it returns nothing. Group 0 probably never stands for a real group, since KeyValue likely yields 0 for null, but callers that might pass 0 still need a look. Passing a qint32 where std::optional<qint32> is expected converts implicitly, so EntryChildrenAtDate keeps its signature.

A test should pin down both lists against a fixture. It needs children in several groups on a date, a child with no group, a child already in fakt, and two children whose display names collide. It should check that ChildrenAtDate with and without a group returns the expected ids in order, with disambiguated names. It should check that EntryChildrenAtDate excludes fakt children and children of other groups, and that its names are the full form with the null-safe concatenation.